Home Assistant discovery only offers buttons for the CEC messages a user configures by hand. The built-in CEC recipes that serve already accepts on its cec/send topic do not show up, so they are out of reach from the Home Assistant device page. Each recipe that needs no argument should appear as its own press button, and only when control is allowed, just like the configured CEC buttons.

Right now discoveryMessages emits sensors and selects. Then, guarded by o.allowControl, it emits one button per entry in o.cecButtons. Each button's JSON is built inline: the name is "CEC " plus b.name, the command topic is boxTopic(o.serial, "cec/send"), the press payload is the colon-hex text, and the icon is mdi:remote. The serve side now takes a recipe name (with an optional argument after a space) on cec/send, so publishing the bare recipe name as a button payload is enough to run it. I want a button per recipe from packets::cecRecipes(), with a unique id of "cec_recipe_" plus the name, a label of "CEC " plus the name, and the name itself as the payload.

A button has a fixed payload, so I skip any recipe whose *r.arguments is non-empty. A recipe like switch-here needs an address, and one press can't supply it. Both button kinds share topic and icon, so I pull the JSON into a small cecButton lambda rather than copy it. I also turn the allowControl guard into an early return, since both loops depend on it. The header comment should now mention recipe buttons. Tests should pin three things: no buttons at all without allowControl, exactly the argument-free recipes listed with name-only payloads, and recipe unique ids that carry the cec_recipe_ prefix, though a user button named with a leading "recipe_" would still get the same id.